The send-last thread's cycle wait can sleep for the whole cycle (up to 30 seconds) when the stop flag is raised without the matching wake-up. Shutdown waits for this thread, so it can stall. The wait should notice a raised stop flag within a short time even when no wake-up arrives.

Today QelSendLast::wait_cycle reads cycle_ms_ once and records a start tick. In a loop it checks stopSend with acquire, returns once the elapsed time reaches the cycle, and otherwise calls wait_for_wake(seen, cycle - elapsed) for all of the remaining time. That is fine when request_stop_send both raises the flag and wakes the sleeper. But if stopSend is raised on a path that sends no wake, the thread sleeps out the rest of a cycle that can be 30 seconds, and the shutdown joining it hangs for that long. The loop already re-checks stopSend on each pass, so the smallest fix is to cap each sleep. I'll add a kStopPollMs of 20 in the class and sleep std::min<unsigned>(kStopPollMs, cycle - elapsed). That keeps the wake-up path as the fast path, and the slices are only a fallback. TextSender::sleep_unless_stopping gets the same sliced treatment with its own 10 ms slice.

Edge cases: the unsigned tick subtraction still handles wrap. The final slice must never overshoot the cycle end, which the min guarantees. Reading the wake word before the flag on each pass keeps a stop raised between the two from being slept through. A test should raise the stop flag alone, without a wake, during a long cycle and check that wait_cycle returns within a slice or two. It should also check that an undisturbed cycle still lasts its full length.